Leaving full screen while the video overlay fade is showing leaves the riding panel out of the player's tab. It should go back into the player's tab when full screen ends. The player's play, pause, step and mute buttons should also stay hidden while full screen lasts.

Today displayFullScreen(false) clears videoOverlayArea and drops the fade's lines from form->layout. The test only expects the layout's child count to fall by 200, so pExercise is probably still left where full screen put it. I will have the exit hand pExercise back to tiPlayer. The layout then loses one more child, and the full-screen test should pin both points: pExercise's parent is tiPlayer, and the count is before - 200 - 1. The existing checks stay as they are: videoOverlayDiff is zero, no menu overlay, and two colours.

Moving the panel into the player's tab has a side effect. The tab-click test that leaves the compressed view by selecting tiPlayer would now see that tab take the panel, and the result and course pages probably do the same. So that test should switch to tiConfig instead. Separately, in MediaPlayer::updatePlayerControls I will add !form.inFullscreenMode to the conditions for the play, pause, step and mute buttons.